The lot size calculation accepts a holding cost of 0, and in the other mode a unit cost or holding rate of 0. Today it quietly returns an optimal lot, minimum cost and number of lots of 0. Those figures are divisors in the formula, so a zero has no optimum. It should be refused the same way as a wrong or negative figure: the usual field message, with focus on the field at fault. A demand of 0 should still give an optimum of 0.

ReadLotSizeInputs reads unit cost and holding rate in the UnitCostAndRate mode, or the holding cost in the other mode. It uses the same ReadLotSizeValue check as for demand and set-up costs, which only rules out non-numbers and negatives. So a zero gets through. The unit test even pins this down: holding costs of 0 fall back to k = z = 0 and give a lot, cost and lot count of 0. That is wrong. These figures divide the set-up cost term, so no optimum exists.

I'll add a small ReadLotSizeDivisor helper that wraps ReadLotSizeValue and also rejects v == 0. I'll use it for the three divisor fields only. Demand and set-up cost keep ReadLotSizeValue, because demand 0 really does give an optimum of 0. I prefer a read-time check to special-casing later in the computation, because the error then reuses the existing message and field enum, and the form already routes focus through those. Unit cost and rate are both factors of the holding cost, so either being zero has to be refused on its own. A spelling like "0,0" must be caught as well, since it parses to zero.

In the unit test, I'll drop the zero-fallback expectations and add three cases to the error table: holding cost "0", unit cost "0", and rate "0,0". Each is matched to its message and field, and the test name now mentions zero divisors. In the form test, holding cost 0 should now show the message, keep focus on EditLosEin3 and keep the entry panel open. The no-chart path moves to a demand of 0.